The same small off-screen painter class for measuring text and running hit tests outside a paint is copied privately into several HTML viewer source files. The copies have already drifted apart. I want one shared definition that every viewer file uses, so a fix or tweak happens in one place.

This file holds its own TMeasureCanvas in an anonymous namespace. It owns a 4×4 RGB32 QImage and a QPainter on that image, and Get() returns the painter. At least two sibling viewer files carry near-identical copies. One of them also defines operator& returning the painter, so callers there may write &canvas instead of canvas.Get(). I plan to move the class into a shared viewer header, include it here and in the siblings, and delete the local copies. Keeping three copies in step by hand is the fragile option, so I am not taking it.

The shared version has to keep operator&, or the sibling file that relies on it will fail to compile. Usage here only calls Get(), so this file should behave the same. The benchmark null/counting streams are being merged in the same way into their own header, but that is separate. A test should build all three viewer files and check that text measurement and hit-test results do not change.